When the demo ends and hands the game to a player, the window is left mid-game: tiles, shots and stage from the demo remain, and the problem file and music keep going. The game should instead look just as it does at launch, waiting for Start, so that a real game begins from a clean state.

Today DemoMode::End only clears steering_, stops its timer and clears the message box timeout. The view keeps whatever the demo left: the stage number, any game-over or problems-done flag, tile offsets in m_nTargetDY, missiles in flight, half-typed digits in m_strEntered, the open problem file and the background music. I want one view method that stops play and restores launch conditions. It calls OnStop, CloseProblemFile and ResetPlayfield, then resets the stage to 1, clears both end flags, the target offsets, the digit index and the entered text, reloads IDB_STAR_FIELD, lays out the rows, restarts the tiles at the low speed rule, and invalidates the window. Shot clearing already sits inline in the constructor, so I am moving it into a ClearShots helper next to ResetPlayfield and calling it from both places.

End can run more than once, so it should return early when the demo is not steering, to avoid resetting a game the player has already started. Clearing m_bGameOver matters because a repaint while no game runs must not replay the game-over sequence. That is probably also why a still-frame paint path is coming in alongside this. A test should end the demo partway through and then check that the stage, flags, shots, entered text and tiles match a freshly built view. It should also call End a second time and confirm that nothing is reset.